This test file does not follow the project's formatting conventions. The gtest header sits at the end of the local include block instead of at its head, and the kOld and kNew string constants run past the line-length limit. The file should pass the formatter cleanly, with no change to what the tests check.

The test file defines two string constants, kOld and kNew. Each packs Btn0 through Btn7 plus an "Axis threshold" entry into one literal on the same line as its declaration, so the lines are far too long. The include for gtest/gtest.h also comes after the project headers config/file_replace.h, plugin/message.h and the tests/support helpers, which probably breaks the include order the formatter expects. Nothing is wrong with behaviour. This is purely a style cleanup, likely made so an automated format check stops flagging the file.

I will move the gtest include to the top of that block and break each constant after the `=`, putting the literal on its own indented line. I could split the literals into several concatenated pieces, but one continuation line keeps the data easy to compare between kOld and kNew. The string contents must stay byte-for-byte identical, because Replace hands them to ReplaceFileContents. The existing tests should still pass unchanged, and no new test is needed.